The details report, the text table of a folder with its path, column captions, the "." row and one row per entry, only shows sizes as raw byte counts and has nothing about how much of the folder each entry takes up. Readers have to count digits to tell megabytes from gigabytes, and they cannot see at a glance which entries matter. The report should be able to show Bytes the way people read them ("1.50 KiB", "3.00 MiB", "0 B") and to add a "Share of Parent" column. The "." row counts as the whole folder, and the columns must stay lined up.

Today `writeReportTable` sorts the detail rows and hands them to the `TTableLayout` path. That path writes each figure in place over spaces and passes rows to the sink a buffer at a time. It works for plain figures with thousands separators. It has no notion of a size with a unit and no column beyond the five captions. So I need two new options on `TReportFormat`, both off by default: one for Bytes in units, one for a trailing share column.

I could try to teach the in-place layout about units and the extra column, but it probably relies on knowing how wide the figures can be up front. A unit text like "1.50 KiB" against "0 B" varies in a way that a digit count does not predict. Instead, when either option is on, I will build every cell as its own string. I take the widest display width per column, captions included, and pad the rows from that. Rows still go to the sink in chunks. The plain path stays exactly as it is, so the existing test that the plain layout matches for every separator keeps guarding it.

For the share, the whole is the bytes of the "." row. Each row's share is its bytes over that total, and "." itself is always 100.0%. The awkward case is a folder of zero bytes. There the division is undefined, but the answer should still read as "." being the whole and every entry being none of it, so "100.0%" and "0.0%" rather than a NaN or a crash. Rounding matters too. An entry of 1,536 bytes in a folder of 3 MiB is "0.0%", and one a hair under 3 MiB shows "3.00 MiB" and "100.0%". Sizes under 1000 stay as plain bytes with " B", so zero is "0 B".

The test I am adding builds a small tree: a folder holding a 1,536-byte file, a big file that tops the total up to exactly 3 MiB, and an empty file. I run it through units only, share only, and both. For each case I check the line count and the path line. I check the column count per row and every Bytes and share cell text. I check that "." still reports its node count of 4, and that every cell's right edge in columns past the name lines up with the caption row. A second, empty tree sorted by Bytes pins down the zero-total shares.

Beyond this, the formatter needs the size and share helpers, and the header comment on `ReportTable` should mention the options. The copy or export action in the main window probably needs a look so it passes its own settings into the format.